When two copies of the game run on the same settings file, one copy's close can throw away a game another copy kept on exit. Say copy A starts, copy B starts, and B closes with its game kept. When A closes, it overwrites B's kept game with its own game, or deletes it if A's option is off. B's game then vanishes without being counted as won or lost. Closing should leave a game another copy kept since this run started untouched. A game this copy meant to keep, with no free place, should count as lost, so the statistics always balance.

Right now `FormClose` decides up front whether the current game is lost: `przegrane` goes up by one unless `GraZakonczona` is set or `zachowajGre()` is true. Then, inside the locked `Zmien` callback, `zapiszZapamietanaGre` either writes this run's game with `ZapamietanaGra::Pisz` or removes the section with `Usun`. It never checks what is in the file at that moment. The statistics are already merged under the lock, so other copies' counts add up correctly. The kept-game section is the exception: whichever copy closes last simply wins. If another copy kept a game after this run started, that game is destroyed, and it was never booked as won or lost. The file then counts a game that no longer exists anywhere.

The fix is to remember the section's contents as this run last saw it. At start-up, `wczytajZapamietanaGre` reads it through `ZapamietanaGra::Tresc(ini)`, whether or not the option is on, and I store it in a new `m_wczytane.trescGry`. Inside the lock I compare the file's current contents with that snapshot. If they match (`swoja`), this run still owns the section and may write or delete as before. If they differ, another copy put something there. Then I leave the section alone, and this run's game cannot be kept, so `zachowana` is false. That means the loss calculation has to move inside the callback, because it now depends on what the file holds. I could have merged the two games or kept the newer one, but there is only one section, and overwriting always loses a game someone else believes is saved. The earlier keeper wins and the later game counts as lost, which keeps the books simple.

`zapiszZapamietanaGre` takes the two flags. It still writes the option itself regardless, and it returns early when the section is not its own. After the write, I read the section back into a local and store it into `m_wczytane.trescGry` only once `Zmien` has returned. If the close fails, the snapshot stays as it was, and a retry compares against the right baseline. The loss is booked only after a successful write, as before. One edge case: another copy may leave the section exactly as this run saw it. For example, both copies started with no section and the other copy did not keep a game. That still counts as our own, which is fine.

The test should start B, then have A keep a game with 11 seconds and close, then close B. Run it with B's option both off and on. A's section must survive with Sekundy 11. The totals must show 12 games and 7 lost, and games must equal wins plus losses plus one for the kept game.